The history query's work limit is fixed inside the file code, so nothing outside can lower it. That makes it hard to test what happens when a foreign history's view runs too long: a test would need a slow query and a wait of seconds. Tests should be able to set the limit themselves, while normal runs keep the current default of 20000 blocks.

Today `limitWork` resets `conn.workBlocks` and installs a progress handler that runs every `kProgressBlock` (1000) engine steps. Each call adds one to the counter and interrupts the query once the count is greater than `kMaxProgressBlocks`, a fixed 20000. So the handler stops on block 20001, not 20000. The handler is a captureless lambda because it has to convert to a plain function pointer, so it cannot capture a limit. The only per-call data it gets is the counter pointer. I could pass the whole `Connection` and keep a limit in it, but that changes the handler's argument and adds a field just for tests.

The simpler way follows `detail::sixDigitKeyRounds`, which already exists as a test hook. I'll make the limit a plain `detail::queryWorkBlocks` integer, defaulting to 20000, and have the lambda read it. The constant goes away. The long comment about why the budget is this size shrinks to a pointer at the variable, and that explanation should live where the variable is declared, probably an `extern` in the detail header, which still needs a look. Changing the value affects every connection whose query runs after the change, because the lambda reads it on every call. A test should therefore lower it, check that a costly view is refused, and restore the default afterwards.